The MSIS tests can no longer count on each test getting a process of its own. Many now run one after another in the same program. Some of them change the settings the model keeps between calls: the switches, whether a switch setter ran, the gravity record, and the unit flags. A driver run with the 3-hour Ap history also leaves a switch changed. Any later test then starts from leftover state and may pass or fail depending on test order. Each test should start from fresh-process settings. Tests that truly need a first call should still get one.

Right now the tests in this file call the MSIS entry points and setters as if nothing came before them and nothing comes after. `Ghp6RoundTrip` and `Selectors` call `tselec5_` with all switches on. `OwnGravity` calls `tselec_`. `SettersOfTheOlderGenerations` works through the older setters. The driver tests go through `run(...)` and `check_driver_points`. None of them puts anything back. That was fine while every test had its own process. The updated comment in the dipole tests shows that assumption is gone: tests now share a program, so whatever one test leaves in `kest::csw`, `kest::cswi`, `kest::parmb`, `kest::metsel7` or `kest::metsel` is what the next test starts with.

The leaks are real and varied. A driver run with whichAp = 2 leaves switch 9 at -1. The setters flip the "a setter ran" state in `cswi`, and `DefaultSwitchesAllOn` in the companion file depends on that state being untouched. The direct thermosphere tests in that file write `parmb.gsurf` and `parmb.re_eff` by hand. Because of these leaks, the outcome of a test can depend on which tests ran before it.

I want a single guard, `msistest::KeepSettings`, in the shared test utility header. It wraps the existing `kest_test::Restore` over those five records. It probably copies them when constructed and writes them back when destroyed. Each test that changes the settings, directly or through a driver, declares one before any setter or driver call. Restoring at scope exit is better than having each test reset the switches by hand at its end. A failing `ASSERT` returns early, and a manual reset at the bottom would be skipped, while a destructor still runs. The guard also lists in one place every piece of state a test can disturb, so a new global only needs adding there. Putting the guard inside `check_driver_points` as well covers the table-driven driver checks without touching each caller.

Restoring settings does not cover everything. Some tests rely on more than the settings: caches, seeded searches, or the "first call of the process" condition. Those get `kest_test::rerun_alone_unless_first()`, which probably reruns the test by itself unless it is already first in its process. `IsolatedFromEachOther` compares interleaved calls against each generation called alone, so it takes that treatment as well as the guard. `SettersOfTheOlderGenerations` already has the rerun check and reads back zeros before any `tselec` call. It still needs the guard, because the switches it sets would otherwise leak into the next test in that program. The same reasoning applies in the other files: `Vtst7SlotsAndSwitches` depends on empty input-cache slots, the CRRES call-order test and the entry-after-thermosphere test depend on a clean process, and the dipole and drift-shell first-call tests need to be first.

I have to take care that the guard runs in the right order. It must be constructed before any setter or driver call in the test, so it captures the state the test started from. That start is fresh-process state only if every earlier test also restored. Tests that change none of these records, such as `OlderGenerationTexts` or `DenssProfile`, still need a look to confirm they touch nothing kept. If I am unsure, adding the guard costs little.

What I need to pin down is order independence. Running the whole MSIS test program in one process should give the same verdicts as running each test alone, in any order. In particular, `DefaultSwitchesAllOn` should still see `isw` at its fresh value, and a driver test that runs after a 3-hour Ap run should not see switch 9 at -1.